The library tests for `tesra::main`, `init`/`destroy` and message boxes depend on the window test support header for log capture. That header is being cut down to window and GL helpers and its namespace renamed, so these tests must stop relying on it. They also carry boilerplate: named hook functions, an environment-variable helper class, and log callbacks set and cleared by hand. The message-box test collects all answers into one list, so a failure does not say which box went wrong. I want these tests self-contained and shorter, with each message-box case reported on its own, and with the same behaviour covered.

These tests currently include `WindowTestSupport.h` only for its log helpers. They clear `testing_support::logLines()`, install `testing_support::recordLog` through `quortypes::Log::setCallback`, query `logContains`, and later reset the callback to nullptr. Those helpers and the `dlopen` library-pinning code are leaving that header, and the namespace becomes `testsupport`. The header now pulls in a separate `LogCapture.h`, and the window tests use a `log` object with `contains`. None of these library tests opens a window, so I will include `LogCapture.h` directly and drop the window header.

With a scoped capture, each test creates a local `LogCapture log` instead of setting up and tearing down the callback. The manual `setCallback(nullptr)` calls go away. The capture's lifetime probably handles the reset, which I still need to confirm in its implementation. For the "nothing to destroy is silent" check I use `log.take().empty()`. The "Destroying TESRA." check becomes `log.contains`.

For `MainRunsTheHooksAroundTheLoop`, the named `initHook`/`destroyHook` functions only serve this one test. I will write them as non-capturing lambdas inside the test, which still write to the file-level `receivedArgs` and `hookCalls`. They should convert to whatever hook type `tesra::main` takes, and the compiler will tell me if they don't. Checking the size and each element of `receivedArgs` separately collapses into one equality against `harray<hstring>{"game", "-x"}`. The second call, with no argv and a count of 3, must still leave `receivedArgs` empty. The combined `hookCalls` sequence must still be init, destroy, init, destroy. I am dropping the `hookCalls.clear()` at the start. That holds only while nothing else appends to `hookCalls` beforehand, which is true within this file as it stands.

The message-box test is the real improvement. It currently pushes four answers into one vector and compares at the end, so a mismatch does not say which box caused it. The `ScriptedAnswer` RAII class exists only to scope the environment variable across two blocks. I will make it table-driven instead. Each case has an answer string, a button mask that is `yesNo` alone or `yesNo` plus OK or Cancel, and the expected button. For each case the test sets `messageBoxAnswerVariable`, clears `answers`, shows one box and expects exactly that one answer, streaming the answer and buttons into the failure message. The four cases keep the old expectations. "no" on Yes/No gives No. "no" when OK is also set gives OK, because that is a plain OK box. "no" with Cancel gives No. "close" with Cancel gives Cancel. One comment above the table carries the two behavioural notes.

The edge to watch is clean-up of the environment variable. Without the RAII class, `unsetenv` only runs at the end of the test. That is acceptable because the loop uses only non-fatal `EXPECT`s, so control always reaches it. An `ASSERT` inside the loop would leak the setting into later tests. The callback-free "Plain" box is still shown once, now under the last case's "close" setting, just before the unset.

Now every case uses the "Question"/"Save?" title and text, so the log check still finds "Message box 'Question': 'Save?' (not shown, answered No)" from the first case. The capture spans the whole loop. The tests should still pin down the argument forwarding and hook order of `main`, that `destroy` is silent when nothing was initialised, and the per-case answer mapping.